The tool's sources and its end-to-end test file do not follow the project's formatting style. Many lines run past the column limit, includes and using-declarations are out of order, and trailing comments are padded unevenly. The commands also each handle their significant-digits setting on their own instead of treating it as part of the shared output settings. I want the code brought in line with the formatter and the output settings unified, with no change in what any command prints or how it exits. Clean formatting keeps later reviews limited to real changes.

The test file runs the nuv binary as a user would. It checks help and version output, stats against numpy, fits against numpy and scipy, plot pixels, distributions against scipy, and geodesy against GeographicLib. Its logic is sound, but its layout is not what the formatter produces. gtest/gtest.h comes before fcntl.h in the include block. ReadRawFile is the last using-declaration instead of coming before Rel. Many EXPECT lines, Nuv argument lists and single-statement for loops run well past the column limit. The table of bad dist invocations pads its trailing comments to a column wider than the longest entry needs.

The fix for this file is to accept the formatter's output as it is and change nothing by hand. Within the include block the headers sort alphabetically, so fcntl.h goes first. The using-declarations also sort, and ReadRawFile lands ahead of Rel. Long calls break after the opening parenthesis or between arguments. Streamed failure messages such as << i and << "no shift" move to a continuation line. The braced TCase initializers in FitFailuresWriteNothing are the odd case: once the argument vector no longer fits, the formatter puts the exit code and the expected message each on a line of its own. That looks wordy, but I won't fight the tool with manual breaks or formatting-off markers, because keeping the file formatter-clean is the point of the change.

The other sources get the same treatment. Their long stream chains and initializer lists in StatsJson, EntriesJson and RunFormula are rewrapped. The one real change there concerns digits. TStatsArgs and TDistArgs each keep a separate Digits member next to TOutputMode, with different defaults: 6 for stats and 10 for dist. The dist command declares its own --digits option with a range check of 1 to 17, then calls AddJsonFlag. I will fold digits into the output mode, initialized per command as {false, 6} and {false, 10}, and register both options through one shared helper. All reads of a.Digits become a.Output.Digits. That keeps each command's default, and the user-visible option still has to be called --digits. I still need to check that the shared helper keeps the 1 to 17 range and shows the default in the help text, since dist's own declaration did both.

A reformat can still change behavior in a few ways. Sorting includes could matter if a header relied on an earlier include, but fcntl.h and gtest/gtest.h are independent. Moving a for-loop body onto its own line is harmless only because every body is a single statement, and the formatter keeps it attached to the loop without adding braces. The dist cases table holds the same ten invocations in the same order; only the comment spacing changes.

Because the test file only changes layout, its assertions stay the same. Tolerances such as 1e-14, 1e-12 and 5e-4, pixel colours, exit codes and message fragments like "no column 'w'", "--size" and "cannot be written" are all untouched. So the existing tests already pin down what matters. Stats text and JSON must match numpy with the same digits. The dist output, and its usage errors, which exit with code 2, must work as before now that digits lives in the output mode. Every command's --help must still exit 0.

If I wanted one more check, it would be that dist --digits outside 1 to 17 is still rejected with a usage error, and that stats text output still defaults to six significant digits. Together these would confirm the move into the output mode kept the per-command defaults and the range. I'll consider adding that, but the main requirement is that the whole suite passes unchanged after formatting.